The glide-based timing check (how far a pitch reading's song time is from where the clock says it plays) exists only as part of the loopback road through real devices. The offline stretcher render tests need the same scoring, without device noise, to check that tonal sound lands where the clock says.

The road already scores pitch readings of the gliding test song with the `Sides` accumulator. Each reading is added with the song second it is labelled with, and `Sides` gives a count, a `dropped` tally, an error and a worst error in seconds. That scoring is internal to the road's run, so a render test cannot reuse it. I want one public entry point, declared next to `writeGlideSong`. It takes parallel vectors of song seconds and MIDI readings and returns the reading count, the dropped count, and the median and worst errors in milliseconds. Keeping it a thin wrapper over `Sides` means both measurements use the same rules. The header says readings near the glide's turns are left out, and `dropped` counts those more than 250 ms off. I should still confirm that `Sides::error()` really is the median.

A few edge cases. The vectors may differ in length, so I walk only the shorter one. An unvoiced reading comes in as NAN MIDI and is skipped, not counted. A NAN song second is passed through, so I need to check how `Sides` handles it. The new `TonalSoundLandsWhereTheClockSays` contract test drives this. It renders from a paused seek at each tempo and transposition setting, labels each analysis hop by the clock, and checks the error against a per-case limit. That test pins the stretcher's speed-up lead: when speeding up, tonal sound should land within 1 ms.